The test helpers offer no shared way to kill and reap every leftover child, and no way to change a signal's handling just for one test. The stress suite keeps its own private orphan reaper. The output-log tests leave children behind when a test fails. A new app test needs SIGCHLD ignored so the kernel reaps the server. That test should check the "exit status is unknown" message.

Today the shared test header only offers reapTasks, which kills and waits on tasks the test still holds. The stress suite has its own reapAdoptedOrphans in an anonymous namespace. It walks childProcesses(), sends SIGKILL to each one and calls waitpid on it. That also catches orphans the process adopted as a subreaper. Other suites, such as the output-log tests, would want the same cleanup after a failed test, so I'll move it into the shared helpers as reapChildren. The stress suite's cleanup and its in-test call will use that instead.

For the app test where the kernel reaps the server, I need SIGCHLD set to SIG_IGN and then put back afterwards, even if a QTRY macro fails and the test returns early. A scoped RAII class that saves the previous struct sigaction and restores it in its destructor does this. It should not be copyable or movable, because a copy would restore twice. The test itself should check that the status text becomes "Server ended; its exit status is unknown".